The property sheet's Save, Cancel and Help buttons get their object names ("id1", "id2", "id143") from bare integer literals. Tests find these buttons by the same magic numbers. The button numbers should be named in one shared place so the sheet and the tests cannot drift apart.

Right now CXPropertySheet's makeButton lambda takes a plain int and turns it into an object name of the form "id%1". It is called with 1, 2 and 143 for Save, Cancel and Help. The options test repeats those numbers in its Child lookups. The only thing linking the two sides is that the literals happen to match. The about dialog is moving to the same named-id approach, and the test's local Child helper is moving to shared test support. So I'll declare a scoped enum in the property sheet header, with Save = 1, Cancel = 2 and Help = 143, and have makeButton take that enum.

I'm choosing an enum class over loose constants because it stops a stray int from being passed in by accident. The cost is an explicit int() cast when building the name. The numeric values stay the same, so the names stay "id1", "id2" and "id143", and any existing lookups by string still work. A test should find each button by its enum value, check its text, and check the layout order: Save, then Cancel, then Help, right-aligned.